The command-line config tool still depends on the full application object, the one that drives the GUI. It has to guard against a missing document on every Open, Save and New. The tool should run against the headless application instead, so that a command-line build needs nothing from the GUI shell. File handling should behave as it does today.

Today CTool_Config keeps a CApp reference. Open, Save and New each fetch `m_app.Document()` as a pointer and return `pDoc && pDoc->On...Document(...)`. So a null document quietly yields 0. The document class now reaches the application only through CApp_Interface, and the simulator store already builds a CApp_Headless. That means the tool can depend on CApp_Headless too, where `Document()` hands back a reference. I retype the constructor, the member and the forward declaration in the header, and swap the include for "shell/CApp_Headless.h".

The null check then goes away, and each method becomes a direct call on the returned document. This matches CSim_Store, instead of keeping a pointer guard that can no longer fire. The command code that builds CTool_Config from `context.pApp` has to pass a CApp_Headless, which the phonebook command already uses. Any other caller still needs checking. A test should open a readable and an unreadable file, save, and run New. It should expect 1 for success and 0 for a failed read, as before.